The C API works out the code for a failure by comparing the exception's message text against the table of known messages. A thrown message with no entry in that table, or a small change in wording, quietly becomes TZO_FI_INTERNAL_ERROR for C programs. Any library failure should reach the C API with its own code, without matching strings. C++ callers must still see the std::invalid_argument the header promises, carrying the same message as before. The message for each code should come from one place, shared by both APIs.

Right now readGuarded catches ReadError and std::invalid_argument and passes error.what() to codeOf. codeOf runs strcmp over kCodedMessages and falls back to TZO_FI_INTERNAL_ERROR. So the mapping rests on every throw site using the exact constant, and a mismatch is only caught by the table check in tests/c_api_cases.hpp. tzo_fi_message repeats the same loop in the other direction.

I'll make every library failure carry its code. I'll add a hidden Error class derived from std::invalid_argument and built from a code. Its message comes from a messageOf helper that lives next to kCodedMessages, and tzo_fi_message will use that helper too. A fail(code) helper replaces the `throw std::invalid_argument(k...Message)` sites in the read-once buffer, section reading, FactoryInfo and checksum code. readGuarded then catches Error and returns code(). Because Error still derives from std::invalid_argument, C++ callers' catch clauses keep working, and what() gives the same text through messageOf. ReadError is public and carries a message rather than a code, so I keep it separate. For it, codeOf compares what() against kOpenErrorMessage only: a match is TZO_FI_OPEN_FAILED and anything else is TZO_FI_READ_FAILED. That is narrow, and it cannot drift to the internal-error code.

A plain std::invalid_argument that the library does not throw itself now falls to the catch-all. I need to check that branch's return value, because it no longer goes through message matching. Tests should check that each code comes back through the C API for its own failure, that C++ what() texts are unchanged, and that tzo_fi_message still returns "unknown error code" for codes not in the table.